The batch program's `--plot` option draws only the pressure-temperature figure of isochores. Users also want two figures of the measurements themselves: homogenization temperature against salinity, and a histogram of homogenization temperatures. They should choose between the figures with `--plot-kind` (`th-salinity`, `th-histogram`), and an unknown kind should be refused as a usage error.

The isochore plot also needs to stay readable with many lines. Every line should be named, either beside it or in the legend, until the looks start to repeat. Past that point the legend should explain how the lines are drawn. A long legend must never run off the image.

Today the program has a single figure. Whenever `--plot` is given it computes isochores and draws them against the vapour-liquid-halite and critical curves. Each line gets a look from ten colours combined with four line styles, so there are forty distinct looks before one repeats. What happens to the labels and legend past forty is not pinned down. With eighty groups, nothing stops the legend from spilling off the 1200 by 900 canvas. The help text, the exit-status table and the image test all know only the isochore figure.

For the new figures I am adding a `--plot-kind` option rather than a second output option. This keeps one `--plot` path with its format check (png, svg, pdf), its range checks and its title. The kind then only chooses what gets drawn. The batch program should compute isochores for a plot only when the kind is the pressure-temperature one, which also saves work for the Th figures. On the test side, `--plot-kind th` must exit with status 2, like the other malformed plot arguments. It goes into the exit-status table, and `--plot-kind` goes into the list of options the help must mention.

The image test loops over argument sets and three formats. I am adding th-salinity and th-histogram runs on the ungrouped file, which keeps status 1 because of its bad rows, and on the grouped file, which gives 0. Two existing assertions have to loosen. A histogram or scatter holds far less ink than a page of isochores, so the lower bound on file size drops from 10000 to 5000 bytes while the upper bound stays. The SVG check looked for "Temperatu" spelled as entities starting with a capital T. A Th figure probably labels its axis "Homogenization temperature" in lower case, so I am dropping the first entity and matching "emperatu". That fragment still appears in every kind's axis title.

The labelling rules need a stronger test than "some text exists". I am adding a small SVG reader. It walks each `<text` element, takes the translation out of its `matrix(...)`, flips y with 900 minus the sixth number so that y runs downward in pixels, and decodes the `&#x..;` entities up to `</text>` into ASCII. Characters above 0x7F are skipped, so text with marks still compares on its plain part. This reader depends on how PLplot's SVG driver writes text, which is the same assumption the existing entity check already makes.

With that reader the new test builds three tables whose temperatures are spread out, 120 plus 3 per row. With thirty ungrouped rows, each id Q0 to Q29 must appear as a text. With fifty rows, the legend must read "50 isochores, in turn:" and no single id such as Q7 may be drawn, because once past forty looks, naming only some of the lines would mislead. With eighty rows grouped by fia, FIA-39, the fortieth group, must still be keyed, and a line must say "+ 40 groups drawn as these". Every text anchor must also lie within 0 to 1200 by 0 to 900. Since only anchors are checked, a long label could still overhang an edge slightly, but a legend that runs off the image would fail.

On the implementation side, the legend needs an entry of text alone with no line or mark. The plot code probably also needs its palette and styles shared with the new figures, and the progress line should probably report that the plot is being drawn. I still need to check those parts and the figure code against these tests.